Choosing File / Exit from the popup menu tears down the main widget, and that deletes the menu while the menu's own key or mouse event is still running. Exiting this way should close the window cleanly, without the menu being destroyed under its own event handler.

Right now teardown() in tcApWidget deletes the timers and then calls delete m_menu outright. File / Exit runs from inside the QMenu's event handling, and the teardown happens during that action. Qt then goes on using the menu after the action returns, so it touches a freed object. The fix is to hand the menu to deleteLater() when m_menu is non-null, so it is destroyed only after the current event finishes. I still clear m_menu and m_onlineAction right away so the widget holds no stale pointers. I am not reparenting the menu or deferring the whole teardown, because only the menu is touched by the running event.

While I am in here I will also move the panels/control_ids.h include into its sorted place among the others. The test should open the window and grab the popup menu in a QPointer. It should then call the exit slot and check that popupMenu() returns null, so the teardown did happen. The QPointer should still be live at that point. Once the window is destroyed, probably through deferred deletion as the event loop or teardown runs, the QPointer should be null, so the menu does not leak.